The painted window frame always draws both the minimise and the maximise caption buttons whenever a form has either one. A form with only biMaximize therefore shows a minimise button it lacks, and a form with only biMinimize shows a maximise button. The caption bar should show only the buttons the form actually has, so that designers and previews match the form's real border icons.

In DrawWindowFrame, after drawing Close, the code computes minMax as true when the frame is not a tool window, the style is not bsDialog, and icons contains biMaximize or biMinimize. Inside that branch it draws Maximize and then Minimize unconditionally, stepping right leftward by buttonWidth after the first and by buttonWidth + 2 after the second. Having either icon therefore brings in both buttons. I'll keep the minMax gate as it is, so the dialog, tool-window and Help paths stay unchanged. Inside the branch, each button is drawn only if its own icon is present. Looping over pairs of icon and CaptionButton kind keeps the placement logic in one spot. Each drawn button moves right by buttonWidth, and a single 2-pixel gap follows the group once, which matches the old spacing when both buttons are present. This needs utility for std::pair.

A test should draw the frame for several icon and style combinations. From the recorded canvas ops, I can detect the maximise glyph as a FrameRect and the minimise glyph as a FillRect, both in clBtnText. The cases to cover are maximise only, minimise only, both, neither, both on bsDialog where nothing should show, and both without biSystemMenu, which also shows nothing. That last case suggests the system-menu check sits around this code somewhere, so it's worth confirming where before relying on it.